The failure check in LocalChunks::CutAndHash crams the digest-capacity test and the threaded/unthreaded hand-off into one boolean expression that wraps awkwardly and is hard to follow. It should read clearly and fit the line-length style other files are being reflowed to, with no change in behaviour.

Right now `failed` is true if `sizes.size() >= digests.size()`, or else if the chunk hand-off does not return S_OK. The hand-off calls `workers[hasher]->Push` when threaded and `hashers[hasher]->Consume` otherwise. Because `||` short-circuits, neither is called once the digest slots are full, and that must still hold. I will compute one HRESULT with a chained conditional: E_FAIL when capacity is exhausted, otherwise the result of whichever call applies. Then I set `failed = handed != S_OK`. Only the chosen branch runs, so the no-call-when-full guarantee stays. E_FAIL is only compared against S_OK, so its exact value does not matter.

I could split this into if/else blocks, but a single assignment keeps the flow beside the `sizes.push_back` that follows. A test should check two things. When sizes reaches digests.size(), failed is set and nothing is pushed or consumed. A non-S_OK result from either path still sets failed in both modes.